The test helpers for the loopback HTTP and whois servers have grown heavy. Small accessors and wait helpers are spread between header and source files. There are unused features, such as a delayed reply and a reply played on accept. Some test data tables and separate test functions repeat setup. The test support code should be trimmed so it is shorter and easier to read, and the tests should keep checking the same behaviour.

In the HTTP server header, serverPort, address and waitForRequests are declared there but defined in the source file, even though each is a one-liner. serverPort forwards to m_server, address formats "127.0.0.1:%1" with the port, and waitForRequests wraps QTest::qWaitFor on requestCount() >= count. I'll move these bodies inline into the class. The header then needs the full QTcpServer type instead of the forward declaration, and QTest for qWaitFor, so I include both. Then I drop the out-of-line definitions. I'm also dropping the usage example comment. It restates what the tests already show.

The same cleanup runs through the neighbouring files. The whois server's trivial accessors and wait helpers come out of its source. Reply::delayed and the m_onAccept play-on-accept path go away, so play() always steps at once. The web search test's data-driven pagesPerKeyword becomes a local table of rows. The TLD editor test folds the international-TLD check into the add test. Removing delayed and m_onAccept means I probably have to grep for any remaining callers, and the whois header has to match. Behaviour should not change. The existing tests are the check: request counts, the queries per keyword, and the TLD row and tooltip must still come out the same.